Feedback sounds no longer go through SDL; they are played as streams on the sound server. The feedback sound tests still point SDL's disk driver at a file and read that file back, so they record nothing. They need to hear what the server actually plays, on a server of their own so a developer's real speakers are left alone. There is also an untested promise that users depend on: a mute or unmute sound file is taken at the moment it is set. Rewriting or deleting the file afterwards must not change or break the feedback.

Today `FeedbackSound::SetUp` sets `SDL_AUDIODRIVER=disk`. Each `record` call then points `SDL_DISKAUDIOFILE` at a fresh numbered file and opens the default output, taking the channel count and rate from that output. It polls the file with `read_floats` until something audible is followed by `quiet` of silence, giving up after 20 seconds. Finally it resets the player so that closing the output flushes the file, and reads the file once more. The audio output is now a pulse stream on a shared connection rather than an SDL device. Those environment variables reach nothing, no file is ever written, and every recording comes back empty or times out.

The way to hear the server is to record the monitor of its output. The tests start a private server through the `PulseServer` support, export its client environment in `SetUp` so `open_default_output` connects there, and run `parec` against `speakers.monitor` for the length of a recording. I ask for raw float32le at a fixed 2 channels and 48 kHz with a 10 ms latency. The recording's layout then belongs to the recorder and not to the output. The server converts whatever each stream sends, so the `Recording` fields come from those constants rather than from the output. Since `parec` writes standard output in arbitrary chunks, reading the samples rounds down to whole frames.

A null sink delivers its monitor in large blocks until a low-latency reader has been attached for a while. If I start playing at once, the sound may show up in an early burst with a misleading position. So `record` waits first until more than two seconds of samples have come in, up to a 60 s limit. It notes that count as the start, and from then on every check and the final samples are taken from that offset. `has_started` and the wait for trailing silence work on those trimmed samples in the same way as before. I raise the deadline to 60 s and use `wait_until` in place of the hand-written loop. Flushing is no longer needed, because the recorder keeps running until the `SpeakerRecording` goes out of scope. The player reset, the moved-from output trick and the `runs_` counter all go away.

A new test covers the promise that the file is read when it is set. It writes a 300 Hz `mute.wav`, sets it as the mute sound, and then changes it before playing. In one case the file is rewritten as 900 Hz, and in the other it is removed. What is heard must still be about 300 Hz within 3 Hz, and about 0.25 s within 0.03. `SCOPED_TRACE` tells the two cases apart, and the file is rewritten at the start of each case.

Elsewhere, the mute controller test can no longer watch the file open with inotify, because the file is read at set time. It should use the private server and log when `playing()` goes above zero, with a real, long sine file so the sound is still playing at that step. The test that plays with no output checked that no disk file appeared, and that check has no meaning now. The sound-path accessor tests probably need to follow the cell type, which changes from an optional path to a chosen sound.

Member order matters a little: `server_` has to exist before anything connects to it. Declaring it first means it is destroyed after `dir_`, and after any recorder inside `record`.